The test entry point that runs the window tests on Qt's offscreen platform is longer than it needs to be for what it does. It should keep doing exactly the same thing, with less code and one clear comment, in line with the rest of the trimmed test support.

Right now the file keeps the previous message handler in an anonymous namespace, next to a named quietHandler. That handler drops any message whose text contains "propagateSizeHints" and passes everything else on to the previous handler, if there is one. main installs it, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then builds the QApplication. Two comments explain this: one on the handler and one on main. I want the same behaviour in fewer lines, with a single comment above main that covers both the offscreen platform and the warnings it leaves out.

I will install a capture-less lambda directly in main. A lambda with no captures converts to the function pointer that qInstallMessageHandler takes. Because it cannot capture, the earlier handler has to stay in a file-level pointer, which I make static and drop the namespace. I also drop the null check before forwarding. That assumes qInstallMessageHandler always returns a callable earlier handler, so I still need to confirm this for the Qt version in use. If it could return null, the first message that is not filtered would crash. A run of the window tests should show no propagateSizeHints warnings while other Qt warnings still come through.